The rules/help page draws its backdrop and every line of rules, key help and credits by calling the graphics library directly. Meanwhile its heading, panel and stars already go through the app's own drawing helpers. Sibling screens such as the bonus table, the high-score list and the options page follow the same split. I want all backdrop and text drawing on these pages to go through the app's shared drawing layer, so that screen drawing behaves the same everywhere and can be adjusted in one place. The rendered output should not change.

Right now composePage targets app::Assets.screen and blits app::Assets.background at kBackdropX with no flip flags, using al_draw_bitmap. It then loops over texts::kRules, texts::kKeys and texts::kCredits with al_draw_text in fontBold16. Rules and keys are left-aligned at kRuleX and credits are centred at kCreditX, all stepped by kLinePitch, and the last rule is coloured kLeaf instead of kSilver. Sprite-sheet pieces and the panel already use app::drawSheet and app::drawPanel, so the direct library calls are the inconsistent part. Any cross-cutting drawing behaviour the app wants, probably coordinate handling or similar, would skip these calls.

I'm routing the backdrop through a whole-bitmap art helper that takes a point, and the text through an app-level text call. The text call keeps the same argument order as al_draw_text, which keeps the edit mechanical and easy to review. It also lets me change the sibling screens the same way, including their formatted-text calls and their horizontally flipped backdrops. This page passes no flip, so the art call here presumably relies on a default flags value. That default needs a look to confirm it is 0 and not something that would mirror the backdrop. I'm not touching app::drawSheet or drawPanel. Other raw primitives elsewhere, like al_draw_line on the rules under the table and list, are outside this step.

The main risk is a silent shift in rendering. This could come from off-by-one coordinates in the point type, alignment flags being dropped, or the helper changing the target bitmap. A test should render this page before and after and compare the screen bitmap pixel for pixel. It should especially check that the last rule still appears in kLeaf, that credits stay centred, and that the backdrop is not flipped.